The importer routines for the payment, retention, liquidation, commitment, revenue and bank-transfer records log their "not found" messages by reaching through `imp.dm`, the DMIncorporacao data module. Several also read the run's month and exercise year from it, as `StrToInt(imp.dm.MesIncorporacao)` and `imp.dm.ExercicioAtual`. That ties every importer file to a legacy engine object only to write a log line or look up the period. The importers should get logging and the run's month and year from the `Importacao` context itself, so they no longer depend on that header. The logged messages and computed dates must stay the same.

Today each early-return path in these importers, such as a missing parcela in `PagaParcela2018` or `PagaLiquidacao2019`, a missing bank account in `MovimentacaoOrdemPag`, a missing extra type or ficha in `RetencoesCompensacoes`, or a missing ordem paga in `PagAnulacaoPorFonte`, builds a message and hands it to `imp.dm.LOG`. The only reason these files include `engine/DMIncorporacao.h` is this call and the period fields. In the revenue and CTB files, `DataDoMes` and `acrescentaTransferencia` turn the textual `MesIncorporacao` into an int and pair it with `ExercicioAtual` before calling `RetornaDataInc`.

My plan is to call `imp.LOG(...)` directly and to read the period from the context as `imp.mes.numero()` and `imp.ano`. Then the include can go from every touched file. I prefer this to adding forwarding helpers in each file or keeping `dm` and wrapping it, because the context already carries the entity code and the query sets. Logging and the period fit there too, and the importers end up with one dependency instead of two. The call sites keep the same message builders: `MensagemParcela`, `MensagemContaBancaria`, `MensagemTipoExtra`, `MensagemFichaExtra`, `MensagemOrdemPaga` and the rest. Only the receiver changes, so the text should not change. In `acrescentaTransferencia` the local `mes` variable becomes redundant and goes away.

Before relying on `Importacao` for this, I still need to confirm that it exposes `LOG`, `mes` with a `numero()` accessor, and `ano`, and that `LOG` forwards to the same sink `dm.LOG` used, so messages still reach the user's log. I also need to check that `mes.numero()` returns what `StrToInt(MesIncorporacao)` did. The old path would quietly parse whatever string the data module held, so a month stored with a leading zero or in an odd format must map to the same integer. The year must match `ExercicioAtual` as well. Otherwise the DTLAN values and the `DataDoMes` result will shift. I also need to search the remaining importer files for any other `imp.dm` use, since dropping the include breaks compilation wherever one is left.

Tests should pin down three things. A missing parcela, account, ficha or ordem paga should still produce exactly the same log text and still skip the record. A transfer's DTLAN should be the last day of the run's month in the exercise year, as "DD/MM/YYYY". `DataDoMes` should give the same result for both a single-digit month and December.